The check for whether antialiased glass ink reaches a point exists only inside one vessel test. The new burette tests need the same check for the lips and mouth, with a white background instead of green. Make it a shared test helper so every suite can use it.

Today the open-vessel test defines a local lambda that walks the 3 × 3 block around a point and reports true if any pixel's Rgb differs from kGreen. It confirms the glass reaches each lip tip even though antialiasing spreads the stroke's ink. I now need the same probe for the burette's curled lips and the gas burette's mouth. There the background is clWhite32, and I also need the negative form to show the lip's hollow and the open top stay clear. Copying the lambda again would leave several slightly different versions, so I'm moving it into the shared test support header. It goes next to ChangedPixels as an inline function that takes the picture, the point and the background.

It compares Rgb values, not whole pixels, so alpha differences don't count as ink. That keeps the lambda's exact behaviour. The block reaches x−1 and y−1, so callers must keep the point at least one pixel inside the bitmap. I haven't checked how Pixel handles out-of-range coordinates. The open-vessel test switches to the helper, and its two lip-tip expectations should pass unchanged. The burette tests then check both the ink points and the clear points.